The decoder and the port selection depend on the event-recording header just to get the event kinds and the logger interface, and that header pulls in the platform text type. Shared interfaces and text types should live apart from recording and platform code, so modules can depend on them without dragging those in.

Right now this header defines three things: the EventKind enum (ProcessStart through PortBack, numbered 0 to 7), the kEventLogFileName constant, and the abstract EventLogger with its single LogEvent. It also declares EventLine. The decoder header and PortSelection include it only for EventLogger and EventKind, so they end up depending on the recording module. Text comes from "platform/Text.h", though it is plain vocabulary too. I am moving EventKind and EventLogger into a vocabulary-level EventLogger header and pointing Text at "vocabulary/Text.h". I am not splitting EventLine out or making the decoder forward-declare the logger, because it needs the enum values, not just the type.

This header keeps kEventLogFileName and EventLine, and it includes the new header so EventLine still sees EventKind. The enumerator values have to stay exactly as they are, including the comments on PortLost and PortBack saying the text is the port number. Every file that includes "platform/Text.h" needs its include updated. A test should check that EventLine still produces the same line for each kind and that a logger double still works with the decoder and PortSelection.